The totals report window's date pickers are moving to the project's own date picker, which will no longer be a QDateEdit. The totals window tests still look the pickers up as QDateEdit, so those lookups would find nothing and the tests would crash or fail. The tests should address the pickers by the type they really are, so they keep checking date entry and refused runs.

The test fixture's `setDates` finds `DTPicker1` and `DTPicker2` with `child<QDateEdit>` and calls `setDate`. The refused-run test checks that focus lands on `child<QDateEdit>(window, u"DTPicker1")`. `DatePicker` is being rebuilt on `QLineEdit`, with its own date and bounds. The window header also declares both members as `DatePicker*` rather than `QDateEdit*`. Once that happens, a typed lookup for `QDateEdit` probably returns null. `setDates` would then dereference null, and the focus comparison would fail against the real focus widget.

I could look the pickers up as plain `QWidget`, but that loses `setDate`, so I look them up as `DatePicker` instead. That means swapping the `<QDateEdit>` include for the picker's header. I'm assuming the new picker still offers `setDate(QDate)`, which needs a check in its header. The refused-run test should keep pinning the same things: a start date later than the end date gives exactly the message "开票起始日期不能晚于截止日期，请重新选择！", and focus goes to `DTPicker1`. The picker now takes focus through its own focus policy, so that focus check is worth keeping. Other test suites that look up pickers as `QDateEdit` need the same change. One of them checked `displayFormat`, which the line-edit picker no longer has, so it will have to compare the text instead.